Bitmap fonts keep their own copies of the texture filter and alpha-mode enumerations, their own alpha generation and their own power-of-two and filter helpers, all shadowing the texture module. Glyph textures should be prepared with the texture module's code, so fonts and textures cannot drift apart. Saved layouts must keep loading, and glyph alpha must stay as it is.

Today the bitmap font code declares its own TGLMagFilter, TGLMinFilter and TGLTextureImageAlpha inside BitmapFontTypes. They sit in that namespace only because the texture module already has enumerations with the same names. The font code also has its own NextPowerOfTwo, min/mag filter mapping, Luminance and an ApplyImageAlpha that works on raw bottom-up bytes. The texture module already has all of this, but it keeps GenerateAlpha in an anonymous namespace and does the row copying inside PictureToRGBA. Its only public converter, PictureToRGBA, stretches the width to a multiple of 4, and a glyph sheet has to keep its own size. So I'll expose a converter that keeps the size, expose GenerateAlpha, and add the unpacking setup and a mipmap-filter test that uploads need.

The font then uses the module's types, and its copies go away. The one local piece I keep is intensity mode: glyph coverage has always been the plain RGB average rounded down, so I keep that in the font and hand every other mode to GenerateAlpha. The top-left reference pixel has to stay the picture's top-left even though rows are stored bottom row first. The enumerator names match, so layouts should probably still stream, but that needs checking. Code that used EGLBitmapFontError also needs a look. Tests should pin each alpha mode on a small glyph image against the old results, check that a width that is not a multiple of 4 is kept, and check that IsMipmapFilter is true only for the mipmap filters.